The command-line tests carry a private helper that lists the fingerprints of the certificates in the user's "MY" store that are linked to our provider. A new end-to-end test, which goes through registration, linking, "/i", a PKCS#11 client and "/u", needs to check the same thing at several points. It cannot reach the helper today and would have to copy it. Make this lookup available to any test source, keep the command-line tests' behaviour exactly as it is, and leave a single definition so the two tests cannot drift apart in what they count as a linked certificate.

Today `linkedCertificates()` sits in the command-line test file's anonymous namespace. It opens the "MY" system store through the calls that come in via `platform/windows.h`. It walks every certificate and skips any that has no `CERT_KEY_PROV_INFO_PROP_ID`. It reads that property into a buffer of `std::uint64_t`, so the `CRYPT_KEY_PROV_INFO` it casts to is suitably aligned. It keeps only the certificates whose `pwszProvName` equals `model::kProviderName`, and returns their fingerprints through `varn::signer::Certificate`. If the store fails to open, it returns an empty list. Because the helper has internal linkage, the new end-to-end test has no way to call it.

I want one shared definition, not a second copy. The two tests ask the same question, "what has the provider left in the user's store?", and they must agree on the answer. Suppose one copy later changed how it matches the provider name, or which property it reads. Then `/u` could look clean in one test and dirty in the other, and nobody would spot the difference. So I'll move the function into a small test-only header, `LinkedCertificates.h`, and include it from both sources. I'll put it in the `test` namespace, probably the same `zentrak::app::test` namespace that `ScreenHarness.h` uses for `waitFor`. That way callers write `test::linkedCertificates()`, just as they already write `test::waitFor`. I could build a separate test-support library instead, but that is more machinery than one helper needs. Other test helpers already live in headers like this.

Since the header is included from more than one translation unit, the function has to be `inline`, or the tests will fail to link with duplicate definitions. The header must also bring in everything the body uses on its own: `<vector>`, `<string>`, `<cstdint>`, `platform/windows.h`, the `Certificate` header, and whatever declares `model::kProviderName`. It should not rely on what the including file happens to pull in first. The body itself stays the same. That includes the early return on a failed open, the size-then-fill pair of property reads, and closing the store once at the end. A behaviour change hidden inside a move would be easy to miss.

In the command-line test file, every call site changes to `test::linkedCertificates()`, and the file includes the new header. The calls are in `RefreshInstallsTheCertificatesAndUninstallRemovesThemLeavingTheIdentityFile` and in `UninstallGoesOnPastACertificateNoStoreHoldsAndEndsNonZero`. The `SystemRepository` and `Certificate` includes stay, because the second test still calls `removeCertificate` directly. I'll also check that this file's namespace lets `test::` resolve to the header's namespace, and that the build lists the header's directory on the include path for both test targets.

No new test is needed for the move itself. The existing assertions already pin the behaviour: an empty list before `/i`, two entries after it (the phone's key and the wallet's key), one entry after the phone's certificate is removed by hand, and an empty list after `/u`. If those still pass unchanged, the helper keeps its meaning. The end-to-end test then uses the same function to check that the store holds the certificates after refresh and is empty again after uninstall.